On Linux the os-install component reports the wrong reason when it is unavailable: a malformed /etc/machine-id is hidden by "not present" from the older dbus copy. Known placeholder machine-ids and board UUIDs should also show as unavailable with reason "placeholder", so a shared image value is not mistaken for a machine identity.

Today ReadOsInstall clears `reason` before each path, so the reason it returns always comes from the last file tried, /var/lib/dbus/machine-id. If /etc/machine-id exists but is malformed and the dbus copy is missing, the caller sees "not present", which is misleading. I keep a separate `why` for each path and fold it into `reason` only while `reason` is still empty or "not present". That way the first real failure stands, and the second file only fills in when the first is simply absent. If both are absent the result is still "not present". If the first is a placeholder and the second is malformed, "placeholder" wins.

The parsing side now returns components directly. InstallIdComponent and UuidComponent check the shared placeholder lists and return "placeholder" or "malformed". So both readers stop wrapping optional text with their own reason strings, and "UUID not set" goes away. The Windows reader and the SMBIOS path move the same way. Tests should cover the reason order across both files and the placeholder results for listed values.